The codec doesn't handle bare types in data. A parameter whose type names a bare constructor or a bare vector (lowercase `vector<...>`) can't be packed or unpacked the way its boxed form can. Bare vectors need their element types worked out like boxed vectors. A bare type name also has to resolve to the one constructor record it means, even when schemas merged in order reuse names.

Today the header exposes `strip_vector_text`, which removes every "Vector<" and then every '>', and callers check `kind == TL_VECTOR` to decide whether a parameter has an element chain. A bare vector kind would slip past those checks. Its text also isn't stripped correctly, since the element is just what sits between its angle brackets. So I'm replacing the helper with a `constexpr is_vector_kind` covering both TL_VECTOR and TL_BARE_VECTOR. Element text comes from a shared type-expression helper instead. Callers in the compiler, the parser and the C API view need updating to match.

Resolving a bare type to a record needs two pieces of state on the maps. The first is how many of a schema's records are constructors: they come first and methods follow, and a method must never stand bare. The compile records that count per schema. The second is a cache from type text to record. It is stamped with the schema and the compile count it was filled under, so a recompile or a different schema clears it rather than handing out stale pointers. Tests should pin down bare vectors of boxed and bare elements and a bare name whose earlier record was hidden by a later one of the same name. They should also check that the cache is dropped after another compile.